Database shutdown never closes the asset database log. Its trim thread can outlive shutdown, and entries of tasks still running may be missing from the log stored with the index. Shutdown should close the log first, so the whole log is stored and no trim thread remains. A database opened again in the same process should still log.

Right now Close moves every open entry to finished_, clears active_, and calls ScheduleTrim(true). It does not wait for anything, so the forced trim runs on a thread that can still be alive when shutdown writes the index or the process ends. I want Close to take trimThread_ out under lock_ and reset it outside the lock, which joins the thread. The forced trim runs at once, and once nothing changes any more the thread ends, so the wait is short. If no trim is running and finished_.Count() is at most kMaxEntries, I return early and start no thread at all. That way a run that logged little starts no thread at its end.

Because closing freezes the log for good, the log needs a Reopen that clears closed_, called from VADInit. VADShutdown calls Close before it writes the index. The existing tests have to allow for the blocking Close. One has to free the fake trim wait first. Another has to call Close from a second thread next to the release. The instance test has to reopen the log, since an earlier shutdown closed it. A new shutdown test should check three things: the trim thread is gone, a late BeginEntry returns null, and the stored log keeps a running task and its child at the right depths. It should also check that a database opened again can log.